The Row, Column and Shift submenus have no working entries today. Users should be able to insert and delete rows and columns and shift content left, right, up or down from those menus, since layout editing is a basic part of building expressions.

The command table kCommands maps numeric ids to a name, a label and a handler. Many entries still point at notAvailable, and the Row, Column and Shift actions have no entries at all, so those submenu items cannot reach any code. I give them ids 9020 to 9027, right after the existing Delete at 9001, so they sit with the other edit-style actions. The labels stay short ("Insert", "Delete", "Left", …) because the submenu already gives the context, while the names (RowInsert, ColDelete, ShiftUp and so on) keep them distinct for lookup.

The handlers live in a new layout_commands header, so this file only needs that include. The ids must not clash with existing ones, and whatever builds the menus probably has to reference these ids. A test should check that each id resolves to the right handler and that the table has no duplicate ids or names.